The end-to-end test suites each carry their own copy of the same helpers. Every suite has its own way of selecting the camera and waiting until the overlay takes the picture's size. Each also converts a picture pixel into a window position, and some draw a rectangle by dragging the mouse. The copies have already drifted apart: one waits for streaming and the capture button, the others only for the overlay width. These steps should live once in the shared program-under-test harness, so every suite drives the camera and overlay the same way and a fix lands everywhere.

In the curves test, initTestCase starts the program and then calls a private select_camera. That helper calls program_->select_camera() and then waits up to 15000 ms for the painter's real_img_width to reach 256. A private at_pixel reads mask_scale_width and mask_scale_height from the painter. It maps the pixel centre, (x + 0.5) times the scale, into scene coordinates, and the drag that draws the rectangle and the click that places the point both go through it. The measure test has the same two helpers word for word, plus a draw_rect. The media test has another select_camera that goes further: it clicks btn_connect_device, picks device_item_0, waits for the transfer to stream, for display_img to be ready and for btn_cap to be enabled, then checks the overlay width. It also has its own at_pixel and draw_rect.

The cause is simply that the harness offers only a bare camera selection, so each suite adds its own idea of "ready". I want ProgramUnderTest::select_camera to take a set of readiness conditions that can be combined: streaming, tools offered, and overlay sized. Then the curves and measure suites ask only for the overlay size, and the media suite asks for all three through one constant. A single fixed "fully ready" wait is the obvious alternative, but I am not choosing it. It would change what the lighter suites wait for, and it could add time or failure points they never needed. The combined conditions keep each suite's current behaviour while sharing the code.

at_pixel moves into the harness and keeps the same centre-of-pixel mapping against the painter. The curves test then calls program_->at_pixel everywhere. The curves test keeps its hand-written drag: it pauses for the double-click interval and checks typeRecord after each step, so it does not switch to a shared draw_rect. The measure suite's draw_rect becomes a harness method that returns a success flag, and the test wraps it in QVERIFY. Its old body waited for frames before dragging because the overlay is placed by the frames after it shows; that wait has to stay in the shared version.

Other code moves into the harness at the same time. The media suite's RecordingLauncher goes to a shared header. find_named leaves the harness source along with the testworkdir include, and probably moves somewhere shared as well; I still need to check where it ends up. start also gains a flag that controls whether the window is activated. painter() stays a small local accessor in the curves test, because the test still reads draw_type and typeRecord from it.

The tests must show behaviour unchanged. The curves test should still see typeRecord become ["rect"] and then ["rect", "point"], with the chart series filled. The measure test's rectangle should still add exactly one shape. The media suite should still reach streaming and an enabled capture button before it captures.